When the vault check meets a thumbnail file that is absurdly large, for example a multi-gigabyte .tmb beside a record, it should not try to read it. It should report that thumbnail as damage and keep going, in both quick and deep mode. One corrupt or hostile file must not make a check eat gigabytes of memory or time.

Today CheckVault probably reads each record's thumbnail in full before deciding whether it decrypts cleanly. That means a file inflated to gigabytes gets loaded into memory just to be judged. A real thumbnail is small, so size alone is enough to call it damaged. The sensible fix is to check the file size against a ceiling before reading, and to report a finding whose detail says the file is "far too large". The alternatives, streaming the file or reading in chunks, would still cost time in proportion to the file's size for no benefit. The guard has to sit on a path that both the deep and non-deep options take. Where else thumbnails are read may need the same bound, and that still needs a look.

The test resizes the one thumbnail under Trips to 3 GB. The file is sparse, so it costs no disk. The test then runs CheckVault with deep false and deep true. It expects exactly one finding, on that thumbnail path, with "far too large" in the detail. This also shows that the size check does not add extra findings for the record itself.